Looking up a callsign's DXCC country walks the whole country index on every call. Each exact-call entry ("=CALL") is stepped over one by one, even though exact calls are already answered from a separate lookup table. With a large country file, most of that walk is wasted. The answers are correct today. What is wanted is a faster prefix lookup that gives exactly the same result, longest matching prefix first, because lookups happen often during logging.

At the moment dxcc_check first tries the exact map, which load_index fills with every entry whose text starts with '='. Only if that misses does it loop over all entries() positions. For each one it checks p[0] == '=' and skips exact entries, then counts matching characters against the call. So every prefix lookup pays for every exact entry in the file, and those entries can only be skipped there, never matched. The cause is plain: load_index already sorts entries into exact and not-exact while building the map, but it keeps the not-exact ones nowhere.

I will have load_index also push each non-'=' position into a vector on DxccState, called prefix_pos, in the same loop and in index order. I clear it next to exact.clear() so a reload does not pile up stale positions. dxcc_check then loops over that vector and drops the '=' test. Keeping index order matters, because the loop takes the first match as the longest prefix, and the new comment should say so. I could instead filter exact entries out of text and ordinal at load time, but those arrays are indexed by position for offset and first_of_country, so a side list of positions is less intrusive. A test should check that a call matching both a short and a long prefix still gets the longer one. It should also check that exact-call matches still win, and that loading the index twice gives the same results.